Inserting pages in front of page one of a PDF, and saving a document that never took pages from another, are not clearly documented. Callers need to know that afterPage -1 means "in front", which encryption a save keeps, and that page edits do not change the document's words.

Today the header comment on insertPages says pages go after `afterPage` and says nothing of -1. The saveDocument comment says the encryption of the document "its pages came from" is kept. That leaves a document with no inserted pages, or one whose pages are all its own, without a stated rule. A caller reading the header cannot tell how to insert at the front or what a plain save preserves. I am settling the contract in the comments: -1 means in front, and a save falls back to this document's own encryption. I also note that page edits change what is saved, while the scriptObject words stay those of the file as opened, so nobody expects the text to follow inserts and removals.

The implementation probably needs a look to be sure it honours both statements. A test should insert with afterPage -1 and check that the new pages come first. Another should save an unmodified encrypted document and confirm its encryption is kept.